The record model's batch merge and the proxy's text search have picked up shortcuts that make them hard to trust. The merge keeps a cache of each record's key order between calls and builds a full row for every incoming record, even ones that only update an existing row or get dropped. The search runs a separate plain-text path that must always agree with the regular expression. I want both back on one plain path: keys, update times and fields read straight from each record, and search decided only by the expression, with the same results as today.

Right now mergeBatch builds a Record with makeRecord for every incoming map before it knows what the record is for. readIncoming then gets the key and dtUpdate out of that built row through builtValue, which uses m_keyFieldIndex and m_updateFieldIndex, or the row's extra map when the name is not a role. Incoming carries a built index so that a record for a new key can take its prebuilt row. Records that update an existing row, or that are dropped because the key is unusable, still pay for the full build, and nothing uses the result beyond its key and update time.

forEachField also keeps m_keyLayout, a mutable vector of (name, position) pairs from the last record read. It checks each key against that cache with the inline sameName memcmp before it falls back to the sorted walk or fieldIndex. That is state written from const code, and setRoleList has to clear it. It only pays off if consecutive records share a key order, and every caller has to trust that it is never stale. I would rather have the ordered walk over m_roleList when m_rolesSorted is set and the fieldIndex lookup otherwise, since that is easy to reason about.

So readIncoming goes back to taking only the map. The key comes from map.value(m_key.field()) and the update time from map.value(kDtUpdate). This should give the same values builtValue returned for names outside the roles. For a key or dtUpdate that is a role, the built row's field probably held the map's value unchanged, but I should check that makeRecord does no conversion on the way in. Rows for new keys are made with makeRecord(incoming[i].key, *incoming[i].map) only at the point of insertion, and later records for the same key still go through applyIncoming. With that, builtValue, Incoming::built, m_updateFieldIndex, m_keyLayout, sameName and the <cstring> and <utility> includes all go away, along with their declarations in the header. setRoleList keeps rebuilding m_fieldIndex and m_keyFieldIndex.

In the proxy, setFilterPattern fills m_literalWords when the pattern has no regex metacharacters, and matchesText then uses case-insensitive contains for each word. It falls back to the expression only for texts with control characters or Unicode line separators, because ".*" does not span those. That fallback shows the cost: the text path must copy the expression's behaviour exactly, including how case is folded outside ASCII and what happens to empty words from doubled spaces. Calling expression.match for each field in matchesSearch makes m_expression the only authority, so the equivalence question goes away. matchesText and m_literalWords are dropped. The word list built while splitting the pattern was only there to feed them, so it goes too.

The edge cases to keep in mind: records whose key is missing or unusable are still warned about and skipped before any row is made. Every taken record still counts toward m_maxDtUtcLastUpdate. Maps whose keys are not all roles still send the rest to onOther. An unsorted role list must still resolve through fieldIndex.

The test plainWordsFindWhatTheExpressionFinds existed to check the text path against a reference expression. With only one path, it compares the expression with itself, so it goes. What should stay covered is that search results match the regular expression over each searched field, and that a merge reads the key and dtUpdate correctly whether or not they are roles. A batch holding several records for the same new key should come out as one row with the newest update applied. Records with different key orders within one batch should still land in the right fields.